When sending a frame to the KORVANTEL unit, the confirmation is shown as soon as the bytes have been handed to the port, not once they have actually left it. Any failure afterwards gets the same bare error whether or not the frame went out. An operator cannot tell whether to send again, and sending again after a real delivery means the goods go out twice. Errors should say plainly whether the frame may be incomplete or was fully sent and must not be resent. Port errors should also name the device, the lock file and any serial adapters found, so an administrator can act.

Today the send cycle configures and opens the port, writes the frame one byte at a time through `setOutput`, logs the confirmation and closes the port. `writeFrame` returns `PropertyWrite::done()` as soon as the last `setOutput` succeeds. The bytes may still be sitting in the output buffer at that point. The close is where the buffer really empties, which is why the existing test injects `DrainTimedOut` on `PortOpen=False`. That test shows the problem: the confirmation is already in the log, and then a "could not send in time" error follows it. The operator has been told two opposite things.

The fix is to make the drain its own step between the last byte and the confirmation. I will rename `writeFrame` to `writeFrameAndDrain` and have it end with `comm.drainOutput()`, so the confirmation appears only after the hardware says the bytes are gone. The other option would be to treat a failed close as "maybe not sent". That would be wrong the other way: once the drain has succeeded, nothing that happens at close can take the frame back. So every failure gets sorted by where it happened. Any failure before the confirmation adds a line saying the data may not have been sent completely. A failure after it starts with "data was sent completely, do not send again, but afterwards a serial port problem occurred:", then gives the fault's own reason.

Only the first failure is reported. If a write or the drain fails, the port is still closed, but a close failure on top of that must not replace or extend the message. The test shows this by also failing `PortOpen=False` in every case. The message must still end with the injected description of the original fault.

The message text also needs more detail. I am splitting `messageForFault` into `reasonFor` and `detailsOf`. `reasonFor` covers three new fault kinds: a lock file left by a process that has ended, a lock file whose owner cannot be read, and a lock folder where no lock file can be created. `detailsOf` lists the device and the lock file when they are known. It also lists any serial adapters found, and says the program will not pick one itself; an administrator can name one as port 1 with a udev rule. After that comes the system's own description. This means `PropertyWrite` needs `device`, `lockFile` and `adapters` fields, and the new kinds need to exist in `SerialFault`.

Other code has to change with it. `SerialControl` needs `drainOutput`. The recording control needs to log "Drain" and to let a failure be injected on it. `QtSerialControl` needs a real drain, and it now takes the chosen port-1 places and a lock folder instead of a single device path. The success paths in these tests gain a "Drain" entry before the confirmation, and each cycle in the two-sends test does too. I still need to check that nothing else builds `QtSerialControl` the old way.

The tests should pin down three failure points in one table, each on a fresh `RecordingSerialControl` with a cleared log. A lost line on the third byte stops after "FD", "00", "01" and carries the may-be-incomplete line. A drain timeout comes after the full frame and "Drain", with no confirmation, and also carries that line. A lost line at close comes after "Drain" and the confirmation, and starts with the sent-completely wording without the may-be-incomplete line. For each case I check the exact log before the message, how the message starts, whether that line is present, and that the message ends with the injected description. The fault-message test adds the three new kinds to the check that every reason is distinct. It also checks that the device, the lock file and every adapter all appear in the message.